A report that has subreports opens a new database connection for every subreport it renders. Each subreport is rendered once per placement, so a detail band holding a subreport may open one connection per row. This is slow, and it can exhaust the connection limit on real servers. A report run, together with all of its nested subreports, should reuse one open connection for each connection string.

Today `ReportRun::run()` declares a local `db::Connection`, opens it with `dc.connectionString()`, and passes it to `records.Open`. In `layout()`, every subreport is rendered by a fresh `ReportRun(*sub->report())` and then `flow(...)`. Each nested run does the same open, so connections scale with the number of subreport instances. I want a per-run map from connection string to an open `db::Connection`, reached through a `connection(connectionString)` helper that opens lazily on first use. A nested run should borrow its parent's map, so the constructor takes an optional pointer to a shared map. When the pointer is null, the run binds a reference to its own `m_own` map. Keying by connection string matters because a subreport may point at a different database than its parent. Storing `unique_ptr`s keeps the references we hand out stable when the map grows. I only assign the pointer after `Open` returns, so a failed open probably leaves no half-open entry.

The header needs the new constructor signature, the `m_own` and `m_connections` members, and an out-of-line destructor, since `db::Connection` may be incomplete there. The declaration order does not matter: binding the reference to `m_own` before `m_own` is constructed is allowed, since nothing uses it during construction. The root run owns the map, so the connections stay open until it is destroyed. Nested runs are temporaries inside `layout()`, so they end before it. A test should render a report with repeated subreports on the same source and check that the data is still correct. If possible, it should also check that only one connection gets opened.